A sign-in holds a page thread for the whole password check. The hash is deliberately slow and uses a lot of memory, so a burst of sign-ins can take every page thread and stall ordinary page requests for all users. The check should run apart from the page threads. The sign-in reply should still be made on a page thread, in the session's order, and logged like any request. When too much work waits, the client should still get a 503 with Retry-After.

Right now to_page_threads posts one closure to the page workers. That closure calls app_.handle and stores the result in a shared reply. The completion handler then posts asked->respond onto the request's loop, and the work guard keeps the loop alive until then. The sign-in is moving its hash onto a hashing pool of its own and gives back a reply with `later` set. So Dispatch must not send that placeholder. It has to hand `later` a callback, and when the check ends, run the resulting Make on the page threads again under the same session. I'm factoring the posting into on_page_threads(asked, make): to_page_threads wraps app_.handle in a Make, and the resume path reuses the same function. That gives the second half the same session ordering and the same 503 handling. Running the Make straight on the hashing thread would skip session ordering and tie up a hashing thread with page work.

The work guard has to be captured into the resume callback, so the loop stays alive while the check waits. The callback may be called from a hashing thread. That means the 503 path can no longer call asked->respond directly; it must post to the loop the way the normal reply does. `later` is moved out before it is called, so it can't fire twice. WebApplication::handle wraps `later` so the access log and error-to-500 handling cover the deferred reply. Tests should pin down three things: a sign-in frees its page thread during the check, the deferred reply keeps the session's order, and a full queue on resume still gives 503 with Retry-After from the loop.